The simulator can only pit one fixed bot level against another, so I can't compare two tunings of the same bot on identical deals. I need a way to supply side A's bots myself, seeded exactly as the level's bots would be, with each deal's score difference exposed for paired comparison.

Right now playOne builds side A with makeBot(options.teamA, rng.fork()) for each seat, so side A is always a stock level. To compare two tunings fairly, both must see the same deals and the same seeds, which is what duplicate play against side B already gives us. Reusing the simulate loop is better than writing a second one. I'll add an optional factory to SimOptions taking the forked seed. It must consume the fork at the same point as makeBot, so seeding matches `--simulate`. SimResult only gives a mean and margin, so I'll also keep the per-deal leads vector in deal order, letting callers pair two runs deal by deal.

The oracle pass copies options and overrides teamA, so it must also clear the factory, or the oracle run would use the custom bots. A test should use a factory that makes Random bots while teamA says Heuristic. Its leads should equal a plain Random-level run, be 40 long, and not be all zero.